The spectrum cursor readout always gives the band RMS and the two-tone sum in volts. When a trace is scaled to a sensor's engineering unit, such as velocity, those sums should be written in that unit, both in the readable lines and in the exact line that gets copied. Today the user has to convert them by hand.

Right now readableLines formats delta->dblBandRms and delta->dblToneSumRms with voltsText. readoutText appends " V" after their generalText values. The per-line readings can already be written in a trace's unit through setLineTexts, but the band sums ignore it. An RMS of a band is not a single line's value, so the line-indexed LineText callback can't be reused: it takes a line number, not an amplitude. Instead I'll add a second hook that maps an rms value to readable text, plus a plain unit string for the exact line. When no hook is set, it falls back to voltsText, and the unit defaults to "V". That keeps today's output whenever no unit is given. The exact text keeps generalText for the number and only swaps the unit, so the files and the clipboard stay machine-readable.

I'm also adding a dblZeroDbValue field to AmplitudeAxis, defaulting to 1.0 (1 V for dBV). A logarithmic axis in a sensor unit then needs a 0 dB reference that is not 1. Whatever draws the logarithmic axis still needs a look before that field takes effect. The setter calls update() so the readout repaints. A test should check that without setRmsTexts the readout still says "V", and that after it the readable and exact lines use the given text and unit.